The sync benchmark no longer builds. The catalogue connection used to be a global, `g_catalogue`, and it now belongs to the per-process session state that the rest of the program and the other benchmarks reach through `S()`. This benchmark still names the old global everywhere: when it opens and fills the source catalogue, when it records the volume root, in its attach-based baselines, in both sync runs, and when it closes. It should compile against the session and measure exactly what it measured before: the same records, the same baselines and the same printed figures.

The benchmark builds a source catalogue of N records in a temporary directory. It opens it with `kConnectionString` and fills `main` inside a `WriteTransaction`. It then calls `RememberVolumeRoot` for the one volume. After that it times three things: `SyncRecords` into a fresh target, an anti-join baseline run through an ATTACH of the target on the source's connection, and a second `SyncRecords` run against the now-full target. `CopyAll` is a second baseline that copies every row with one INSERT INTO ... SELECT. Every one of these steps reaches the source connection through `g_catalogue`, either as the `Connection` itself (for `Statement`, `WriteTransaction`, `RememberVolumeRoot` and `SyncRecords`) or through `handle()` for the raw sqlite3 calls in `Exec`.

The catalogue has moved into session state that is reached through `S()`, so `g_catalogue` is probably gone and this file stops compiling. The other benchmarks are being converted the same way. They use `S().catalogue` where they used `g_catalogue`, and they pass `S().catalogue` explicitly to `ExecuteSql`, `DeleteRecords` and the backup operations.

The fix is mechanical. I include "session/session.h" and replace each use of `g_catalogue` with `S().catalogue`. I considered two alternatives. One is a local alias at the top of the file, a reference bound to `S().catalogue`. The other is passing the connection into `Attach`, `CopyAll` and `AntiJoin` as a parameter. Both would be tidier, but they would make this file differ from its sibling benchmarks, which call `S()` directly at each use. Keeping to that shape makes the conversion easy to review across files.

The calls this file makes already take the connection explicitly. `SyncRecords` takes source and target, `RememberVolumeRoot` takes a connection, and `Statement` and `WriteTransaction` take one. So none of them needs a new argument here. That contrasts with `ExecuteSql` in the other benchmarks, which now needs one. This file doesn't call `ExecuteSql` or the node functions, so nothing here depends on the prompter or node map.

There is one subtlety. `Attach` runs the PRAGMA and the ATTACH on the source connection's handle, and `AntiJoin` builds a `Statement` on the same connection to query `t.main`. Both have to keep going through the same `S().catalogue` object, or the attached schema `t` would not be visible to the query. The DETACH in `CopyAll` and `AntiJoin` also has to run on that handle. Since `S()` should hand back the same session each time, that holds. Order matters at the end of `One` too: the catalogue is closed before the working directory changes back to the temp path. The target `Connection` stays a local object, as before, and is closed before each anti-join so the ATTACH can open its file.

What a check should pin down is that the figures mean the same thing. The benchmark should still build and run for both 20,000 and 100,000 records, each in its own process via `--one N`. The anti-join should still report the unmatched count it reported before; after a full first sync that is probably zero. The first and second runs should time the same work.